When the programmer is plugged in but cannot be opened, the app reports it the same way as when no programmer is present. That happens when this user lacks permission or another program holds the device. Users need to be told which case they are in and what to do about it, such as adding a udev rule or closing the other program.

Right now CUsbBackend::open returns only a handle or null. Null covers every failure: the device is gone, the user has no access, or another program has claimed it. The libusb backend already logs libusb_error_name(rc) as a warning, but then drops the code, so the poller can only emit its generic usb error. I want open to report why it failed. I'll add an optional int* error that defaults to nullptr and carries a UsbResult, so existing callers keep compiling. A richer return type would mean touching every call site. The libusb backend first sets the error to NotFound, then replaces it with the libusb rc, the device-list failure count, or 0 on success.

Every override needs the new signature. That covers the libusb backend and the virtual bus, and the virtual bus also gets a way to force an open error. The device manager probably has to keep the reason and emit it in place of code 1, and the main window has to map Access and Busy to their own text. Tests should check these cases. An unopenable programmer reports Access or Busy, no handles are left open, and a bus with no programmer still reports 1 even when an open error is set. Once opens succeed again, the normal report comes back without another usb error.